When a script captures the launcher's output with a command substitution, such as captured=$(taskfan 'long job' 2>&1 >/dev/null), the script hangs until the background job finishes. The substitution waits for every process that holds its pipe, and the runner keeps the caller's standard error, and any other open descriptors, for the whole length of the job. Starting a job should return at once, whatever the caller redirected. The runner and the job should keep none of the caller's pipes or files, apart from standard output.

Today the launcher claims a slot with holdSlot, which opens the pid file without close-on-exec so that the runner and the job inherit the lock. Then it starts the runner with QProcess::startDetached. Nothing else is done to the descriptors first, so the runner inherits standard input, standard error and every other descriptor the caller left open. If the caller's standard error is the write end of a command substitution pipe, the shell cannot finish the substitution until the sixty-second job ends. Any descriptor such as an `exec 7>` file also leaks into the runner and the job.

My plan is to open the slot lock close-on-exec and have holdSlot return its descriptor instead of a bool. A new step then runs just before startDetached. It points stdin and stderr at /dev/null, marks everything from 3 upward close-on-exec, and clears the flag on the lock alone. Closing descriptors outright is the obvious alternative, but it would also close descriptors that Qt or the launcher still needs before exec. Setting close-on-exec leaves the launcher working and keeps them out of the runner. close_range with CLOSE_RANGE_CLOEXEC needs kernel 5.11, so on failure I fall back to walking /proc/self/fd and skipping the directory's own descriptor. Standard output stays, because callers read it. The stub platform file needs a matching passOnToRunner and an int holdSlot. main now tests for a negative descriptor.

The test opens descriptor 7 on a file named seven and runs the launcher inside a substitution that sends stderr to the pipe. The job sleeps 60 seconds. The test requires the script to print status 0 before 30 seconds have passed. It requires that neither the runner's /proc fd listing nor the job's shows seven, and that the runner's 0 and 2 point to /dev/null. Afterwards it sends SIGTERM to each runner and waits for the pid files to clear.